The sample that fills the delay line at reset is worked out separately in several places: the wrapper's history bits, the FPGA register planner and the ASIC reset values. Each copy clamps 0 into the input range. These copies could drift apart, and reset values would then disagree between backends. One shared definition is wanted.

Right now HistoryBits in the Wrapper takes the smaller and larger of p_.InputMin and p_.InputMax. It clamps 0 into that span and casts the result to uint64_t. Then it masks it to inWidth_ bits unless the width is 64 or more. FpgaPlanner::Plan and AsicResetValues repeat the same three lines for the rest sample. If one of them changes, say to handle swapped bounds differently or to add a configured rest value, the generated wrapper, FPGA registers and ASIC reset constants stop matching. The testbench would then report mismatches after reset.

I am moving the clamp into a helper in params that takes the design parameters and returns the signed rest sample. Each caller keeps what is its own. The wrapper keeps the width mask, and it must still mask, because a negative rest value sign-extends in the cast. The planner keeps subtracting TapOffset in Int128. A test should check that the reset value is the same across backends when the input range excludes zero, with the bounds given both ways round.